The POWER analysis entry points take a separate game-shape description, so every caller has to turn the lottery's stored layout into a shape first. We want them to accept the game layout directly, so that there is one description of a game instead of two kept in step.

Today checkAnalysisWindow and recalculateAll take a GameShape. The board builds that with GameShape::of(lottery().gLayout), and DrumView does the same. The drum descriptions come from DrumShape::main(game) and DrumShape::second(game). So the board converts the lottery's GameLayout just to reach this header. The tests also convert the other way, with GameLayout::of applied to a GameShape. Having two types for one game is the friction. The cleanest fix is to make GameLayout the parameter type, include its header here, and ask the layout for its drums with game.drum(Drum::Main) and game.drum(Drum::Second).

Keeping GameShape and adding overloads would leave the duplication in place, so I won't do that. Elsewhere the callers change from shape fields to layout ones. The bench code moves from maxBall, picks and digitGame to highestMain, lastMainPosition and digits(), and from ColumnFamily to GameLayout::Family. The factories lotto, twoDrum and digits have to exist on GameLayout. Tests should check that a two-drum layout still analyses both drums, and that a one-drum or digit layout analyses only the main drum.